The sample game's story is getting longer: there are more pages to turn between the first page and the end. The replay-driven tests that walk the story (the full run to the end with the full-screen switch, and the run that takes the other branch at the door) still click only as many times as the old story needed. They would stop before the end and check variables and captures at the wrong moment. The tests must again reach the real end of the story and capture the final state there.

`StoryClicks()` builds the replay from `Clicks(30, 34, kFirstChoice)`, and the branch test uses `Clicks(30, 34, kSecondChoice)`. I read the first argument as a frame spacing and the second as the number of clicks, but I still need to confirm that against `Clicks`. After the clicks, the full-run test records `end.txt` and `end.png` at frame 1060, presses and releases W at 1070 and 1071, captures `full-screen.png` at 1120 and quits at 1121. The branch test records `second.txt` at 1060 and quits at 1061. All of these times depend on the click count. If the story gets longer and the count stays the same, the "end" snapshots land somewhere in the middle.

I plan to raise the count from 34 to 40 so the clicks cover the added pages. If clicks are spaced 30 frames apart, the six extra clicks move the end by 180 frames, so 1060 becomes 1240. I shift the later steps by the same amount and keep their spacing: keydown at 1250, keyup at 1251, full-screen capture at 1300, quit at 1301. The branch test becomes 1240 and 1241. I prefer shifting the fixed frame numbers to deriving them from the click count because the replay stays easy to read. The catch is that every future change to the story's length needs this same edit in both tests.

Edge cases: the comment says clicks during transitions are absorbed, so the extra clicks have to cover those as well as the new pages. An extra click after the end should be harmless, but this needs a check. The assertions on `end.txt`, `second.txt` (for example V12 equal to 2) and the golden images should pass unchanged if the new pages don't change those values. If the goldens for the last picture do change, they have to be regenerated.